In the Form1 test where the "Закрыть" button is pressed over several rounds, the check that the button looks pressed while its box is open fails with no explanation, unlike the checks beside it. A failure there should say what was expected, so a broken run can be read without opening the test.

Each round, the test presses button 2 ("Закрыть"). It waits until pressedInBox has one entry per round, then expects the newest entry to be true. After that it expects the button to be released and the window to stay visible. Those two later checks carry messages: "the release the box took" and a note that Enter answers the default "Нет". The pressedInBox check has none, so its failure only shows a false value under the SCOPED_TRACE round number. That does not say the button failed to look pressed while its own box was up.

I am only adding a streamed message, "shown pressed while its box is open", to that EXPECT_TRUE. Its wording matches the neighbouring messages. The ASSERT on the size still runs first, so back() is only read once the entry for this round exists. The logic, timeouts and order of the checks stay the same, and no new test is needed. The message just has to read correctly when the check fails.